The updater installs whatever control file and files it downloads without checking that they really come from us, and a new version that crashes on start leaves the user stuck with it. I want opt-in signed updates and an automatic rollback when the restarted program fails soon after an update.

The settings already have `Signature`, fixed to an unclear default, and a `SignatureCheck` flag that is off by default. I don't want to overload those, since their meaning is unclear and older configs may rely on them. Instead I'll add a separate `PublicKey` string. Leaving it empty keeps today's behaviour. When it is set, each control file must have a valid minisign signature at its address plus ".minisig", every file section must carry a sha256, and a control file signed earlier than the last accepted one is refused. I'll accept either the bare Base64 key line or the whole .pub text, which means skipping the comment line. A missing .minisig, a missing sha256 or a bad signature all abort the update. The last accepted signing time has to be stored somewhere that survives between runs.

Next to it goes `StartCheck`, in seconds, where 0 means off. During that window the updater watches the restarted program. If it exits with a non-zero status or dies from a signal, the updater restores the replaced files and starts the old version. That means keeping backups until the window passes. A clean exit with status 0 inside the window is not a failure.

Config parsing, the download step and the restart logic all need updating, and probably the documentation too. Tests should cover:
- a good signature is accepted
- a tampered file, a missing signature, an older signed control file and a section without sha256 are each rejected
- an empty key changes nothing
- StartCheck rolls back on a non-zero exit and on a signal, but not on a clean exit